When a run of all checklist steps finishes, nothing records how it ended. It may have run every step, been stopped by the operator, or been cut short by a failing step the checklist says to stop on. A failed step also does not say whether the lane's line was down. Each finished run should be published to the fleet with this detail, so whoever reads it can tell a clean pass from an aborted or line-down one.

CheckRunner today only emits Finished, and by then the reason is gone. End() decides whether to stop from stopping_ and from the failure flags on the step or the checklist, then clears all_. Stop() sets stopping_. Nothing keeps which of these it was. I'll add a RunEnd enum with three values, Completed, Stopped and StoppedOnFailure, and keep it in end_. RunAll() resets it to Completed, Stop() sets Stopped, and End() sets StoppedOnFailure when the run stops without the operator asking and steps are still left. A failure on the last step then still reads as Completed. Every step ran, which is what the enum's comments say that value means.

StepRecord also gets a lineDown flag, set in the two places that fail a step through LineDown(), so a publisher can tell a dead line from a real failing reply. The panel only wants to announce runs of all steps, not a single step run again, so it needs its own runningAll_ marker. The marker is reset when a runner is remade, so a run that is left unfinished says nothing. The existing stop-at-failure test should assert StoppedOnFailure. A broker-backed test should check that a finished run is published and a run that is left is not.